When a save fails, the stderr line names only the bare file, not its folder, so a player can't tell where the problem is. For the score table it names the temporary file instead of the real one. A failed write of the online board's merged score file is not reported at all: the submit just returns false. Every failed save, the board's included, should print one stderr line with the file's full path and the reason. It should also show a line on screen: "Not saved: …" for ordinary saves and "Score not sent" for the board. That way nothing fails silently.

Today the FailedSaves test checks that stderr begins with "vexlan: cannot save " followed by the bare file name, such as "settings.cfg" or "online.cfg". For the score table it expects "hiscore.new", which is the temporary file the atomic write goes through. On the netboard side, `Submit` returns false when `plat::WriteFileAtomic(kNetScoreFile, …)` fails and reports nothing, so a player whose netscore.dat cannot be written gets no explanation. I'm tightening the test to pin down the behaviour I want before wiring it up. `Submit` is getting a `ReportSaveFailure(kNetScoreFile, "board")` call, and the platform layer is getting a `FullPath` helper that prefixes the working folder. I'll confirm that the report path actually uses it.

The expected stderr prefix becomes "vexlan: cannot save " plus `folder.File(c.file)`, which is the game folder helper's full path for the file. A relative name is useless once the game runs from somewhere else. The score table case should name "hiscore.dat", because the player cares about the file that was kept whole, not about the temporary name. The reason text stays "Is a directory" for these cases. I'm not changing that matching, only the file part.

For the board, I add a case whose setup puts a folder where netscore.dat goes and points the board settings at a local `BoardServer`. That server answers with `kNetBoardMarker` and no entries, so the download succeeds and the merge reaches the write. The save step is `SubmitNetScore("5 NOBODY")`. The same loop then checks five things: exactly one stderr line, the full path to netscore.dat, "Is a directory" in that line, a live message on screen, and the start of that message's text. The screen text differs here, so the case table gets a `shown` field that defaults to "Not saved: ". The board case sets it to "Score not sent". Its list of files that must stay whole is empty, because the merged file is the one that is broken.

There are some edge cases. The exactly-one-line check means the uploader must not run after the failed write, or if it does, its output must not reach stderr. Since `Submit` returns before `RunCommand`, that should hold. "Score not sent" is set by whoever calls `Submit`, and I still need to check that it fires on this return path. The test file also needs the netboard and board-server headers. The board is created once, before the case table, so the lambda can capture its `Host()`.